A stage's ranking file can be up to 1 MiB, but the memory it takes to read it is not held to anything like its size. A file full of empty tables, or of tables with many empty rows, can make the stage list's ranking reader use far more memory than the bytes justify. Reading a ranking file should cost memory in proportion to what the file actually stores, whatever mix of tables and rows it holds. The file must still load completely, with every table and row present.

LoadStageRanking fills a cRankingSet from the challenge ranking file for a stage path, such as user_data/challenge/c01.rkg for "data\stg4\c01.". That file is a table count followed by tables. Each table is a record, a row count and its rows. An empty table stores 12 bytes and an empty row 8. I still need to check how the loader builds m_vLists and each m_vEntries. It probably either reserves from the counts it reads or keeps objects whose fixed size is large next to those 12 or 8 bytes. Either way, a file near the 1 MiB bound can make memory grow with the counts it claims or with per-object overhead, not with its length.

What I want is simple: tables and rows are created as they are read, and never before their bytes are there. Then the cost follows the stored bytes. Vectors that grow as they go hold at most about twice what they contain. I accept a peak of 15 bytes of memory per stored byte, plus the kNothingRead baseline. Capping table or row counts at fixed numbers would be another option, but that limits what users can store and still leaves the per-byte cost loose. A bound tied to file size holds for every shape.

The shapes that matter are the two extremes and one in between. The first is all empty tables, where the overhead of each table object dominates. The second is tables of 1,000 empty rows, where row objects and the vector growing by doubling dominate. The third is 20 rows per table. For each shape I fill the file as close to 1 MiB as whole tables allow and assert it stays within the bound. Then I write it atomically and load it under a counted_heap mark to take the peak.

The test has to prove the whole file was read, so that a reader that stops early cannot pass. It checks that the load returns 1, that the set holds exactly the number of tables written, and that the last table has the full row count. It also reports the file size when the memory check fails. The ranking header has to be included for cRankingSet.